The column grid's per-column definitions do not fully reach the grid. A column can declare combo items, a drop-down count and a spin range and step, but when the grid asks for a cell's editor it only learns the editor type. The shared combo and spin editors keep whatever was set up before. A column's edit mask sits behind a separate call that the text editor never makes. Choosing a column's named filter entry does not apply that entry's condition. I want the column's settings to be what the user actually gets when editing and filtering that column.

Today TExColumnGrid::GetCellEditor does three things for an inner cell: it reports the column's Editor(), copies EditLink, and sets ControlLook().DropDownCount. The grid's own Combobox() and SpinEdit() are never touched. So ComboItems(), DropDownCount, SpinMin, SpinMax and SpinStep on a TGridColumnItem are stored but never reach the shared editors. The existing test only checks that the definitions hold the right values, and that is why this gap slipped through. GetCellEditor is the single point where the grid asks which editor a cell gets, so I'll fill the shared editors there. I'll clear the combo's items and add the column's strings with their objects, and copy the drop-down count and the spin range and step. Clearing on every call matters: a column without items must not inherit the previous column's list. A header cell fails isInner, so it sets up nothing.

The mask is the second problem. GetColumnEditMask is an extra non-virtual method, so the string grid's editor path, which calls GetEditMask, never sees it. It also checks itemOf(ACol) and then looks up itemOf(RealColIndex(ACol)), mapping the index twice, even though the editor already asks with the real column. I'll make it an override of GetEditMask that uses itemOf(ACol) directly for columns at or past FixedCols(). A non-empty mask the string grid has of its own still wins. GetEditLimit gets the same treatment and becomes an override too. I considered keeping the old name as a wrapper, but a second entry point is exactly what went wrong before.

Third, filter entries. GetFilterValues already replaces the drop-down list with the names from a column's "name=condition" entries. But selecting one falls through to the string grid's FilterDropDownSelect, which probably filters on the displayed name instead of the condition. I'll override FilterDropDownSelect. For a column with its own entries it takes the condition behind the chosen index and applies it as the column filter. It fires OnFilterSelect with the entry's name. When AutoFilterDisplay is on, it writes that name into both the column header and the header cell. Then it resets FilterColumn to -1. Columns without entries keep the string grid's behaviour unchanged. The header declaration needs the new override and short comments on the new contracts.

The fixture needs the combo and spin in-place headers and the cell model records header, because the tests now inspect the real editors. The combo/spin test should set DropDownCount to 3, call editorOf on a combo cell, and check that the combo's items equal Off, On and Auto. The test should also check that the combo's DropDownCount and the control look's DropDownCount are both 3. With SpinStep set to 2, the spin editor should show min 1, max 10 and increment 2. After that, asking for a plain column's editor and then a combo header cell should leave the combo items empty. Those two steps pin down both the clearing and the header case.

For filtering, I'll put 5, 150, 50 and 200 into the combo column and select index 1, which is "Big". The test should check that OnFilterSelect saw "Big" and that both the item header and cell (Combo, 0) read "Big". The stored column condition should be ">100" and FilterActive should be true. Only two data rows pass, so RowCount should be 3. FilterColumn should be back at -1. The test then switches the filter off so the following auto drop-down part starts clean. The mask test now calls GetEditMask directly, which also confirms that the grid-level EditMask "AAA" overrides the column's "999".